The saved settings the service reads from its INI file are scattered across the main window model as loose fields: txtCheckInterval, txtPOTime, POTime, txtOrderDir, txtDataSource, txtFTPRoot, chkHideInTray, DBProvider, CustBakDir, and the database user, password, driver and port. Several values are kept twice, once as a text-box copy and once as a working copy. I want these settings held together in one place on the model, each value stored once. The scheduler, settings tab, console summary and tests should all read that one place, and behaviour should stay the same.

At present the model keeps several parameters in fields named after the widgets that show them. InitParam fills txtCheckInterval, txtDataSource, txtOrderDir, chkHideInTray and DBProvider. InitForm reads POTime and then copies it into txtPOTime. It also sets CustBakDir and txtFTPRoot. DBPort() is a member of MainModel that falls back to 1433 for "SQL" and 5432 otherwise. Every consumer reaches into these loose fields: Scheduler::Timer1_Timer compares TickCount against Val(model_.txtCheckInterval), the Qt SettingsTab::Refresh copies them into its line edits, and the console Run prints them. The POTime/txtPOTime pair is the clearest problem, because two fields mean two copies that can drift apart.

I plan to give MainModel a settings member with fields CheckInterval, POTime, OrderDir, FTPRoot, DataSource, HideForm, DBProvider, CustBakDir, DBUser, DBPassword and SQLDriver. The port logic moves there as DBPortNumber(). I considered just renaming the fields in place, but that leaves them mixed in with real UI state such as cmdSeconds, elaMsg and optDBProvider. A separate struct keeps persisted configuration apart from widget state. I am not folding HideInTray or optDBProvider into it: both are derived runtime state and stay on the model. Only HideForm mirrors the INI key.

Every reader has to switch to the new member: the scheduler tick, the settings tab refresh, the console summary, and both test files. In the scheduler tests, the check interval is now set through model.settings.CheckInterval. The tests must still confirm that the interval is read again at every tick, and that values past sixteen bits such as "40000" are reached. The model tests should confirm the same defaults as before: "5", "08:00", POSTGRES with port 5432, and the exact four keys written to a fresh INI file.